The in-memory store of packed page images keeps every page exactly as read from the file, including the fill after the stored size. Nothing ever reads that fill, so each page wastes memory. The wanted outcome is that the store keeps only the content bytes and still gives the same decode and lookup results and checks. The freed memory lets more pages fit in the budget.

Today read_page puts the whole io_buffer_ into the image store, and seek_exact hands that vector to find_in_image as a full image. The header comment in the images file says each image is kept as read, whole. That fill still counts against the budget through weight(). The decoders need the whole length only to check that the image size is at least kUnit and that round_unit(stored) equals it. So I will keep just the prefix up to the stored size, with at least the 13-byte header. I will store the page's full length next to it and give the decoders overloads that take that length explicitly.

The other approach would be to rebuild the padded buffer before each decode. That costs a copy on every hit, which is the path the store exists to make cheap.

The checks must stay the same. A page length under kUnit, or a prefix shorter than the header, is 1477. A stored size past the bytes at hand is also 1477. The old two-argument forms forward with image.size(), so reads from the file behave as before. In seek_exact the find_in_image call has to pass the image's bytes() and length.

Tests should pin down two things. First, a lookup or decode from a kept image gives the same result as one from the whole read image. Second, the store's byte count now reflects only the content size.